When two devices in one process open the same camera, a query issued right after a setter can receive the wrong answer. The setter may come from either device. Depending on the camera, a setter's answer arrives at once, arrives late, or never arrives. A stray setter answer can then pass for the query's own, so a flag, firmware version or temperature is misread. A query must not stall much longer than the setter's answer takes to arrive. A camera that never answers setters should cost at most one short wait, and only once. This must hold for every owner of a camera and leave other cameras unaffected.

Today each HIDComm transport opens the camera on its own, and a per-transport mutex serialises only that transport's exchanges. The kernel queues every input report for every reader, so a setter written through one device puts its answer into the other device's queue too. That other device then reads the answer as the reply to its next query. The transport also has no record of whether this camera answers setters at all, or how late. My plan is to have the transports of a process that open one camera share a single link to it. One mutex serialises all their exchanges, and the link keeps a count of answers still owed for commands written earlier. Whether setters are answered gets learnt from the first setter answer seen or missed. Until it is known, setters count as "unsure". Draining the queue before every query would be simpler, but it would cost a read timeout on each query. Matching answers by content probably cannot tell every setter answer apart from a query's.

The edge cases that matter are late answers inside the late-answer window, a camera that never answers (which should cost one short look and then be learnt as "no"), and the owed count staying bounded by what a hidraw node queues. The simulated HID needs a per-handle inbox that every write fills, plus knobs for setter answer delay and silence. The last-device power-down in ImagerHID also has to respect shared ownership.

The test should build two cameras, the first with two owners, and sweep setter delays of 0, 1, 2, 5 and 20 ms plus never, mixing the second camera's way. Each owner of the first camera in turn sets while the other owner queries, and the second camera's only owner sets and queries itself. The checks are exact query results (flag, firmware 2250, temperature 31.5) and a bound on elapsed fake-clock time tied to the setter's delay.